The main window, its file list and its button handlers still carry generic designer names such as Form1, ListView1, PushButton1_Click and Form_Load. Nobody reading the code or the tests can tell which button adds files, which list holds the MIDI files, or what start-up does. The names should say what each thing is for, across the window, the file list, the error header and the test helper, so the code is easier to follow and change. Behaviour must not change at all. That includes the error text users already see, which names the old handler location.

The main window class is Form1, built from a Form1Environment. Its controls are public members with names like listView1, Command1, Combo1, Option1, Text1 and PushButton1 through PushButton5 and PushButton7. Its handlers are PushButton1_Click and the rest, and start-up runs through Form_Load. The file list type is ListView1, and the tests build the window through a TestForm helper. In the add-dialog tests, the call that opens the "Add MIDI File(s)" dialog is form.PushButton1_Click(), and the list is checked through form.listView1. Nothing there says that the first button adds files. Every test has to be read against the window's layout to make sense.

The cause is only the naming: these are the default names of controls that were placed on a form and never named. I want names that describe roles. The window becomes MainWindow with a MainWindowEnvironment, and the list becomes FileListView, reached as fileList. PushButton1_Click becomes addFiles, Form_Load becomes startUp, and PushButton2_Click becomes startConverting. The other controls get role names too, for example bitrateBox, saveToFolderOption, outputFolderBox and progressBar. The accessors follow the same lower-case style, so MousePointer and MouseIcon become mousePointer and mouseIcon, and the IsConverting field becomes m_converting. The headers move to match: app/mainwindow.h and filelist/filelistview.h. The error header becomes convert/applicationerror.h, and the test helper becomes testwindow.h with a TestWindow class.

I could keep the old names and add comments, or add type aliases so both spellings work while callers migrate. Comments do not help at the call sites, where the confusion actually lives. Aliases would leave two names for each thing, and the old ones would keep coming back in new tests. This is one codebase with its tests, so a single clean rename is cheaper than a long transition. For that reason I am renaming outright, without any compatibility layer.

There is one trap. In otherDialogFailureIsReported, the expected message text still contains "Form1.PushButton1_Click at line 112". That string is what the user sees when the dialog cannot be shown. It is data, not an identifier, so a blanket search-and-replace must not touch it, and the test has to keep expecting the exact same text. The same care applies to the "You've selected too many files to add." message and to form.appTitle(), which already has a sensible name and stays as it is.

Everything that touches these names has to move together. That covers the window's own source and header, the file-list widget, and the test helper. It also covers the file-list tests, which use ListView1::HintText and TestForm, and the scale tests, which set Combo1, Option1 and Text1 and call PushButton2_Click. I expect other test files and the application's entry point to reference Form1 and its members as well, so I still need to search the whole project for every old name and include path.

The tests should keep every assertion they have now, with only the spellings updated. Adding by dialog lists the picked files in order. Picking the same file twice lists it twice. The dialog is set up on each call. Selections over the buffer length show one Ok message under the app title and leave the list unchanged. A failure from another dialog reports the unchanged location text and adds nothing to the list. If all of these pass with no change to any expected value, the rename has not altered behaviour.